Saving an XMP packet back into a picture in place works only for JPEG and Photoshop files today. A TIFF file is refused as unsupported, even though the packet can already be read from TIFF tag 700. Users who load metadata from a TIFF, edit it and save it should be able to write the packet back into the same TIFF. The file's other tags and its picture data must stay untouched.

The save chooser in this file returns a save method for a stream only when it is a JPEG or a PSD. For anything else it returns an empty method, which probably leads to the unsupported-format error. The comment explains why: TIFF needs the directory rewriter, which did not exist then. It now does, in tiff_rewriter.h, and the Exif container's own TIFF save (SaveToTIFF) is being built on it at the same time. So the XMP path can use the same machinery. It should not splice bytes by hand, because tag 700 lives in an IFD whose offsets would shift.

I detect a TIFF with DetectTiffHeader on the stream and take the endianness it reports. The save method then runs RebuildTiffStream with a TSimpleTiffRewriteCallbackImpl, passing the packet and ttXMP. I expect that callback to replace the old tag 700 and write the new packet in its place, keeping the other tags. I still need to check that the header probe leaves the stream where the rewriter expects it. I also need to look at whether camera raw files should be refused here too, as the Exif save path refuses them. I then update the header comment and the CLI help text. Tests should check that saving and reloading gives back the same packet, that the other tags survive, and that the strip and tile bytes are unchanged.